The preview's public interface mixes the calls the program uses with accessors that only tests use. Examples are the setter for the background-count threshold and the getters for the parked web view, its host, the last rendered page, the updating label, the statistics popover and the style sheet panel. Someone reading the header cannot tell which of these are meant for production. One of them, the background-count length setter, even looks like an ordinary configuration knob. The test-only surface should be obvious at a glance, so that nobody starts relying on it in the program.

Right now the preview header scatters test-only accessors through its public section. The getters parkedView, webViewHost, lastPreviewPage, isRendering, updatingLabel, statisticsPopover and styleSheetPanel sit among real API such as startEngineWhenAboutToShow and webViewHasActiveWindow. setBackgroundCountLength sits beside defaultBackgroundCountLength as if callers were expected to tune it. Only setBeforeBackgroundCountForTesting hints at its purpose, both by name and by its "Test seam" comment. As far as I know nothing in the program calls the others, but I still need to grep to be sure before I label them.

I'll move the getters into one block at the end of the public section, under a comment saying that nothing in the program calls them. I'll also rename the setter to setBackgroundCountLengthForTesting, matching setBeforeBackgroundCountForTesting. I could instead make them private and friend the test fixtures, but that ties the header to test class names across several fixtures, so grouping and naming them is the lighter fix. The getters keep their names, because renaming every one would churn many tests for little gain. The rename alone makes the setter look like what it is at every call site. The defaultBackgroundCountLength constant stays where it is, next to its explanation.

The bodies don't change, so behaviour is identical. The work that follows is updating every caller of setBackgroundCountLength. In this test file that covers the counter test parameterised on Counting::Away, where the length is set to 0 or to 1 << 30. It also covers the tests that set it to 0 to force background counting. Other test files may call it too and need the same edit. No new test is needed: the existing counting tests passing unchanged is the check that nothing moved semantically.